The GUI tests give no way to look at what a window actually looks like. When an environment variable names a folder, tests should be able to save a picture of a window there. On a real X display they should also save the window as the window manager shows it, title bar and frame included, so layout and decoration can be checked by eye.

The test support file offers helpers such as typeKeys, which sends one key press and release per character, but nothing that records how a window looks. I'll add one helper, declared in the support header, that takes the window and a name. It does nothing unless VOK_SHOT_DIR is set, so normal test runs stay unchanged. The widget's own grab() is enough for the client area and works on any platform, offscreen included. It is saved as the name with ".png" in that folder.

grab() never contains the title bar, because the window manager draws that. So only when the platform name is "xcb" do I also grab the screen region under frameGeometry() and save it as "-screen.png". The frame arrives asynchronously. I wait up to 2000 ms for frameGeometry to differ from geometry, and if it never does I warn rather than fail. After that I wait another 200 ms so the first paint lands before I read the screen. A test should check that nothing is written when the variable is unset, and that the plain picture is written when it is set.